When an image download produces no new images and the old ones are kept, the tray popup reads "Старые изображения оставлены: ни одно новое не загружено". That wording leads with the secondary fact and is awkward. It should say first that the new images were not downloaded, and then that the old ones are kept.

In TfmMain::HandleImageDownloaderEvent, an ideOldImagesKept event shows a tray popup when popup notices are enabled in Settings->WebSearch and IsLiveRecord(key) is true. The popup uses the record's title and border color index 1. The comment says this happens even after the user has cancelled the record's group and it has left the queue. The only thing wrong is the message text. It opens with the kept old images, but the news the user cares about is that nothing new arrived. I am reordering it to "Новые изображения не загружены, старые оставлены". I am not changing the condition, the title, the color or the arguments passed to ShowTrayPopup.

The string is a UTF-8 literal wrapped in the _w suffix and std::string, so I keep that form. The MainWindowDownloads test OldImagesKeptForFailedDownloadsAreNoticed compares lblMessage against the exact text, so its expectation has to change to the new wording. Its checks for the movie name, the border color and the empty pending deletions stay as they are. It is probably worth searching for any other copy of the old phrase, for example in translations.